The render tool's `--palette` option takes an installed palette's name or a `.map` file, but nothing pins down what it does. It should be checked that:

- The explorer's palette by name, by path, or rewritten with tabs, Windows line ends and no title gives exactly the default picture.
- A short palette cycles through its colours.
- Malformed, oversized, non-regular, missing or unknown palettes are refused clearly: naming the line, escaping control bytes, listing the installed names, and leaving no picture behind.

The file should be read only when a picture will actually be made.

Today `read_valued` reads the palette as soon as it meets `--palette`. It calls `read_palette_file` or `read_named_palette`, depending on `names_palette_file`, and a failure comes back as an option error. So modes that only print, like `args_of` and `args_of_window`, still open and parse the file. A bad palette is also reported as a command-line mistake rather than as a file that cannot be used. I want to keep only the source string in `options`, in a new `palette_source` beside `palette`, and keep `has_palette` set. The parser then rejects just an empty value. A separate `read_palette` does the reading, and `main` calls it after the print-only modes return and before any view file is read. A failure goes through `refuse_file(why)`, the same path as other unreadable inputs.

I could instead keep reading in the parser and merely special-case the print modes. But that spreads the knowledge of which modes need colours around the parser. One call placed where the picture work begins is simpler, and it makes palette refusals look like the other file refusals.

The test is where the behaviour gets pinned. First, a reference picture with the default palette. Then the explorer palette three ways must give byte-identical output: as the name `explorer`, as the installed `.map` path, and as a rewrite with tabs, `\r\n` endings and trailing whitespace-only lines. The rewrite is made by rereading each line's three numbers from the shipped file. This shows that titles are optional and that line-end and spacing variations are accepted.

Next, the colour mapping. A 256-entry index palette with entry i = (i, 255−i, 77) makes red a readout of the colour index. A three-colour file, with titles on some lines and odd spacing, must then paint every non-limit pixel pure red, green or blue by red mod 3, and limit pixels black. Here I need `--no-logo --size 640x480` so every pixel is computed once. At the explorer's own size with count colouring, the frame refinement follows colours, and two palettes could then differ for reasons unrelated to the mapping. I also require more than 1000 black pixels so the limit branch is really exercised.

The refusals each need their message fragment:

- a two-number line, a value of 256, a negative value and commas all report "is not three whole numbers" with the line number;
- a blank line between colours reports "is blank";
- 257 lines reports "a palette has at most 256 colours";
- a line past 1023 bytes is refused as too long;
- an empty file "holds no colour";
- an escape byte is echoed as `\x1B` and never raw, so stderr must contain no ESC at all;
- 300000 spaces trips the whole-file size bound.

A fifo and a directory must both be "not a regular file". The fifo matters because opening it would block, so the check must come before any read. A missing file "cannot read", and an unknown name lists explorer, ocean, rainbow, sunset. Every case must exit with status 2 and leave no `out.png`.

Elsewhere, the tiles tests start using an index palette through `--palette`, so the deferred read has to work there too. Any other caller that relied on `o.palette` being filled right after parsing probably needs to call `read_palette`, and that still needs a look.